Changing one entry's options is slower than it should be. Each changed option makes us look up that same entry's own rendering again, and every lookup searches the whole store. When a new rendering is added at the end, the store also searches before appending, even though the answer is plainly "after the last".

I'd like repeated lookups of the same entry, and appends of new entries, to stop costing a full search each time. Lookups must still return the right rendering when new renderings are made or the store is cleared. This matters because edits touching many options of one entry are common, and they trigger this lookup over and over.

Today every path to an entry's own rendering goes straight to `m_renderings`. That covers `forEachLaidOf`, `notePlace`, `entryChanged`, `entryMoved` and `renderingOf` when there is no owner. `m_renderings` is an `ObjectRecords` keyed by the entry's number, with a sorted vector of numbers. Its `lowerBound` only short-cuts when the number equals the last one. Otherwise it does a `std::lower_bound`, even when the number is greater than the last and the answer is simply the end. A change to an entry's options asks for that entry's rendering once per option, so the same binary search repeats for one entry.

I'll add a single private lookup that takes a `make` flag and route all five uses through it. It remembers the last entry found and a pointer to its rendering. It returns that pointer at once when asked for the same entry again. A one-entry memo fits the access pattern, an entry's options changed in a row, better than anything heavier.

The risk is that `m_renderings[entry]` may move existing records when it inserts. So the memo must never outlive an insertion for a different entry. After a `make` the memo is overwritten with the new record, so no earlier pointer survives. A miss with `make` false leaves the memo alone, which is fine because nothing moved. `clear()` has to reset both members. I still need to check whether anything else erases from or reorders `m_renderings`. I also need to check whether an entry can be freed while its address stays memoised and then be reused by another entry. Either would need the memo forgotten too.

Separately, I'll widen `lowerBound`'s fast path. When the number is at or beyond the last one, it returns the last index on equality and the size otherwise. Appending a new, higher-numbered entry then skips the search. The memo does not touch `m_fileRenderings`, which stays a `QHash`.

Tests should pin down several things. Repeated option changes on one entry must mark its rendering not current. Making renderings for other entries, including ones that land before and after it, must leave an earlier memoised entry's rendering correct. Nothing stale may come back after `clear()`. Records appended with increasing numbers must be found afterwards by an ordinary search.